The window-preview drawing code and its constants and helpers all sit in the global namespace, and so do the command-line pieces that use them. As the project grows, short names such as DrawGameView, GlyphSets, kAutomaticSize and DefaultWindowColors risk clashing with other modules. They also make it hard to tell at a call site which subsystem a name belongs to. The preview rendering API should sit behind its own namespace and the CLI command code behind another. Every caller (the preview command, tests, the fuzzer and the benchmarks) should keep building and behave exactly as before.

Right now the preview command's file uses DrawWindowPreview, DrawGameView, GlyphSets, ReadColorString, kAutomaticSize, kMaxPreviewSide and DefaultWindowColors unqualified, because they live at global scope. The file's own internals are in an anonymous namespace, and kPreviewCommand and RunPreview otherwise sit at the top level. Nothing is broken. The problem is that the names are generic and say nothing about where they come from, so a future clash is only a matter of time. That is the reason to give the preview API a `preview` namespace and the command code a `cli` namespace.

In this file I wrap everything after the includes in `namespace cli`. That includes the anonymous namespace holding PreviewOptions, ParseColors and the argument parsing, and also kPreviewCommand. I then qualify each preview use explicitly: the default width, height and colors in PreviewOptions, ReadColorString, the kMaxPreviewSide bound passed to ParsePictureSize, and the glyph set and the two draw calls in RunPreview. I could put a using-directive at the top instead. Explicit qualification, though, keeps the boundary visible, and that visibility is the point. Names like TWindowColors, UsageError, TakeOption, ParsePictureSize and WritePngFile stay unqualified here. Whether they still resolve from inside `cli` depends on where they are declared, so they need a look. Once kPreviewCommand sits inside `cli`, whatever registers the command list has to refer to it as cli::kPreviewCommand. That probably means matching changes to a shared header and the other commands.

The same qualification has to spread to the window-preview tests, the fuzzer and the benchmarks. The tests can pull in kAutomaticSize with a using-declaration to keep the many table rows short. The existing tests are the check here. Picture sizes, frame pixels and the fuzzer's size invariants should all pass unchanged, because no behaviour moves, only names.